When a play list moves from an AVI recording to a raw movie, the window still shows the recording's camera details, such as the camera model label. These rows describe a different file and mislead the user. When a movie opens, the earlier recording's camera information should be cleared.

PlayerEngine::OpenMovie sets the decoder's deblock method, passes the new kind and size to controls_.OpenMovie, applies the controls, sizes the picture and selects the play-list entry. It never touches movieInfo. So whatever the last AVI recording put into the camera rows stays on screen, lblCamModel included. A raw movie probably has no such rows of its own, so nothing ever replaces them. The fix is to reset movieInfo to an empty avi::MovieInfoPanel in OpenMovie and push it through view_.ApplyMovieInfo. Doing it there, not in the view or when playback stops, ties the clearing to the moment the file changes. I still need to check whether other paths that open a file, or clear the list, can leave the same stale rows.

In the existing mixed-list test I keep a reference to the window returned by Player(). The test should pin down two things. While the recording plays, lblCamModel's caption is not empty, which proves the label was actually filled. After Tick(3) the kind is kRawMovie and the caption is empty.